The Tesk script object's refresh request reaches straight into the document's script context, job list and the process-wide job pool. A document can't be built or tested without the whole script engine and a global pool. Whoever creates a document should decide how, or whether, its script runs, and a refresh request should simply be passed on.

Right now queueRefresh takes the document's ScriptContext and its LockedList of ScriptJob, locks the list, and returns early if a Refresh job is already queued and the context isn't aborted. Otherwise it appends a new refreshText job and posts it to Process::jobPool, but only when it becomes the only job in the list. That dedup and single-head rule lives in the Tesk object, yet it is really the document's scheduling policy. It also ties this file to JobPool, LockedList and the global pool.

The document is also changing. It stops owning a script context and job queue and instead holds a runner supplied by its maker, which may be absent. So I'll make queueRefresh forward to m_document.refreshRunner() and do nothing when there is none. The include list swaps JobPool and LockedList for the runner header. Keeping the old body and just guarding it would leave the dependency in place. The runner now has to own the "skip if a refresh is already queued unless aborted" rule. A test should check that repeated requests queue one refresh, and that a document without a runner ignores the request.